If the program is killed while a session waits for the KZB loader, the next start does not know that hand-off existed. The loader's answer goes unread. A loader still at work is left running. The node may be read and handed off a second time. The next start should settle such a hand-off: a success is not handed off again, an error goes on the loader recovery list, and a loader still at work is ended and its hand-off listed. Separately, a given-up loader should be watched through the process actually started, not a pid that may be reused by then.

Today `HandOffToLoader` records only `job.Pid`. When the session gives up waiting, `WatchGivenUpLoader` receives that bare pid and passes it to `WatchStartedProcess`. By then the loader may have exited and its id may name another process, so the watch can follow the wrong one. I want the handle taken at the moment the loader starts, with `TProcessHandle::Take(job.Pid)` stored in `job.Process`. The given-up watch should then take that `shared_ptr<TProcessHandle>` rather than a pid. The session engine has to keep the handle in place of its `kzbLoaderPid_`, and the existing test that gives up a loader must take a handle itself before calling the watch.

The given-up watch also keeps no record of which answers are still expected. I will keep a list of the acknowledge paths of given-up loaders that still run. A path is appended when the watch starts and removed in the callback when the process ends, before the late-answer handler runs. `GivenUpLoaderRunning` then answers whether a path is on that list, and returns false for an empty path. `EndGivenUpLoaders` clears the list before ending the watched processes, so nothing stays listed once they are gone. The engine probably uses this when it saves its queue, to tell a hand-off still owed an answer from one whose loader is already being watched.

The main gap is the crash case. Nothing at start-up looks at a hand-off the killed run was waiting for. I will add `SettlePendingHandOff`, which takes the saved hand-off with its loader pid, identity, acknowledge path and job values. It first ends the left-over loader through `EndLeftProcess`, passing the identity so a reused pid is not killed. It reports whether the loader was ended and then reads the acknowledge file. A successful answer removes the file and adds no entry. A finished failing answer goes through `AddKzbRecoveryEntry`. If that fails because the answer does not repeat the job whole (`MissingField` or `BadValue`), the entry is built from the saved job instead, carrying the answer's message and exit code. The acknowledge file is removed only when an entry was actually added, so a failure to list it does not lose the answer. If the answer is still pending, the loader never finished, and the hand-off is listed from the job with the reason supplied by the caller.

I prefer this to simply reading the node again on restart. Reading again would start the loader twice for the same data, and the engine's comment is explicit that the hand-off is never made twice. Settling from the answer file plus the saved job covers every outcome without touching the node. Around this, the engine needs to save which node was handed off and its pending hand-off so the start-up path has something to settle. That is what `UnreadNodes`, `PendingHandOff` and `handedOff_` are for, with a `RunNodesChanged` call when the hand-off starts and when it is given up.

A test should kill the program during the wait and restart it for three cases. A late error must give one recovery entry and the "answered while the program was not running" line. A late success must give no entry and the success line. A loader still at work must be ended and its hand-off listed. In every case the loader must have been started once, and the rest of the run must begin at the node after the handed-off one.